The file icon generator has small inaccuracies that make it misleading to read. The header claims each edge's inner line stays "about one pixel" at the smallest size, which overstates precision. The colour comment speaks only of document colours, though the block also holds device colours, and it mentions a "darker line" that is really derived from each colour. The memory module borrows the markup document's green directly, which couples two unrelated icons. There is also an unused include. Tidy these so the file reads truthfully and the module's colour stands on its own.

Right now the opening comment says the line inside each edge stays "about one pixel" when scaled to an eighth. With kEdge at 6, an eighth is well under a pixel, so the claim is too specific. I'd rather say it stays visible, which is what the width is chosen for. The comment over the colour constants says "the colour that marks each kind of document, with its darker line". But the constants don't pair a line colour with each document colour; badges get their line from LineOf. And the same block continues with kDevice, kDeviceFront, kDeviceLine, kDeviceInk, kChip and kGold. So the comment should mention both the LineOf relationship and the devices.

MemoryModule currently passes kMarkupGreen and LineOf(kMarkupGreen) to Block for the board. It is the right shade, but it reads as if the module were tied to markup files. If someone retuned the markup badge colour later, the memory icon would silently change too. I'll add a named device constant, kBoard, defined as kMarkupGreen, next to kChip and kGold, and use it in both places. That keeps the pixels identical while stating intent. A fresh hex value would also work, but it would duplicate the number with no reason to diverge yet.

The `<string>` include looks unused in this file; I should confirm nothing here uses std::string before dropping it, and check that the header or gfx/Text.h doesn't rely on it transitively. Output must be unchanged, so a test comparing the rendered memory module image before and after (or simply its board pixel colour) pins that down; a compile confirms the include removal.